TranscriptModel carries a method that maps an mRNA index back to a genomic position, but it appears to be dead weight that nobody needs. Please drop it from the class so the interface only offers what callers actually use and there is less to maintain.

TranscriptModel::genomicPosition walks every exon and subtracts that exon's offset in m_exonOffsets from the index. When the result lands inside the exon's length, it returns stop - 1 - within on the reverse strand and start + within otherwise. Anything else gives -1. It is the inverse of mrnaIndex. As far as I can tell, nothing relies on it, so I want it out of the class rather than kept as speculative API. I could keep it "for symmetry", but an untested inverse is a liability if the exon offset bookkeeping ever changes.

The removal covers two places: the definition and its declaration and comment in the class header. mrnaIndex, exonEndIndex and codonOffset stay untouched. Before deleting it I still need to grep the whole project, tests included, for genomicPosition, because any remaining caller will fail to build. No new test is needed. The existing mrnaIndex and exonEndIndex tests should keep passing unchanged.